The tests capture the screen in more than one place, each with its own copy of the GDI grab code, and the copies disagree. The almanac scenario's menu comparison reads 32-bit pixels bottom-row first, with whatever the unused top byte holds. The window-capture helper reads 24-bit rows with stride padding. I want one shared way to read a rectangle of the screen as plain colours, row by row from the top, and every caller using it. The checks should keep their meaning: the mode menus open, and they are drawn differently once the almanac item is checked.

Today `pixelsOf` does the whole capture itself. It takes the window's rectangle and gives up on an empty one or one wider or taller than 4000. Otherwise it gets the screen DC and a memory DC, makes a 32-bit BI_RGB DIB section with a positive height, so the rows come bottom-up, and BitBlts the screen into it. It then copies width times height `uint32_t` values out and releases everything. `modeMenuPixels` calls it for each of the two menu pop-ups, sorted left to right, and joins the results. `almanacScenario` uses those joined vectors only for two checks: the first one is non-empty, the second is non-empty with the same size, and the two are not equal.

The shared test support is getting a single screen grab that returns width, height and colours as 0xRRGGBB in top-down order. It keeps the same empty-or-over-4000 guard and the same GDI sequence. This file should use it rather than keep its own copy. `pixelsOf` then shrinks to getting the window rectangle and returning the grab's `rgb` vector. The element type becomes `unsigned`, so `uint32_t` changes to `unsigned` in `pixelsOf`, `modeMenuPixels`, the `part` vector and the two vectors in `almanacScenario`. I could keep a local copy and only fix the byte order, but that leaves the duplication in place. I also looked at reusing the window-capture helper, but it counts colours and writes a BMP file, which the menu comparison has no use for.

Switching the row order is harmless here. Both captures come from the same function and are only compared for equality and size, so row order does not change any result. The masking does change what is compared, and for the better. The top byte of a 32-bit BI_RGB pixel after a BitBlt is probably not defined, so two identical menus could differ there and make the "drawn checked" check pass for the wrong reason. With only 0xRRGGBB kept, a difference means a real colour difference.

The edge cases carry over. An empty or oversized rectangle still gives an empty vector. That joins cleanly in `modeMenuPixels`, and the empty result still counts as "did not open" in the first check. The sizes come from the rectangle alone, so the same-size comparison between the plain and checked menus still holds whenever both open. One thing to watch is the element count: the old code multiplied two LONGs, while the new code casts each dimension to size_t, which is fine within the 4000 limit either way.

Other changes go with this. The support header needs `<vector>` and the struct declared. The window-capture code in the other test should read its counts from the shared grab and build the BMP rows itself from the top-down colours. I also need to check whether this file still needs `<cstdint>` for anything now that `uint32_t` is gone here, and remove the GDI pieces that no longer have a use.

The existing checks are the test. The mode menu must open from the keyboard and give a non-empty capture. After the almanac mode is chosen with OK and calmode 6 is stored, a second capture must have the same size and differ. I would also like the window-capture counts (nonWhite, red, blue, dark, distinct colours) to stay the same on an unchanged window. That confirms the shared grab gives the same colours as the old 24-bit path.